When a user picks one of their own figure files as the look, the overlay draws the figure's lines, but the labels are wrong or missing. The label code only knows the built-in looks. An own figure gets either nothing or whatever label the stored LookMode happens to give. Labels should match what is drawn. Looks the figure includes should bring their usual labels. With no included look, the size label should show. Each straight vertical or horizontal line should have its distance from the origin edge written beside it, the same way ratio lines are labelled, so users can read their own figures like the built-in ones.

Today DrawValueLabels looks only at in.LookMode. If that is a built-in look, it indexes kLabels with LookNumber and calls that look's label function with the OrientationFrame. Otherwise it returns. BuildFigure now draws in.OwnFigure whenever that is set, so drawing and labelling have drifted apart. The fix is to check in.OwnFigure first in DrawValueLabels and hand off to a new DrawOwnFigureLabels, which needs the frame and the texts. I'll also declare it in the header beside the other per-look label functions.

I don't want to work out pixel distances again in the label code. OwnFigureMarks from the own-figure module gives sorted, de-duplicated distances for the vertical lines (across) and horizontal lines (down), keeping only those strictly inside the side. It also gives the distinct included looks. For each look I copy the input, set LookMode to that look, clear OwnFigure so nothing recurses, and call that look's kLabels entry. I skip any look that is not built in, just as DrawValueLabels does. Included looks already draw their own size label, so DrawSizeLabel runs only when the looks list is empty.

For the distance labels I follow the ratio-line style. Across values go above the rectangle at angle 0, placed with CentredBottomAt at Border + 17. Down values are turned 90 degrees with TurnedCentredOn in the left margin at Border - 11. Lines packed close together would overlap, so a value is drawn only when its gap from the last drawn value is wider than its text, and only when its pixel position is past Border + 8. The marks themselves are the part to test directly: distances that fall in order once and inside, duplicates from vline and columns merged, edges 0 and 1 dropped, slanted lines, diagonals and circles giving nothing, and repeated looks listed once.